Detached background runs currently live as long as the process. When the user logs out or switches account, a run started under the old session keeps going and can still write its results, such as saved preferences, into whatever account is active afterwards. Work started in one session must end when that session ends: its requests get aborted, nothing gets saved, and the next session starts clean. Runs must still survive closing the page that started them.

Right now spawnDetached reparents the runner to processOwner(), a single owner that lasts for the whole process, and hands the task to spawn wrapped in releasedAfter so the run frees itself once it finishes. That is why a run outlives its page. It is also why nothing can cancel it when the account changes. So a slow request like the test's /api/slow, answered after a switch, can still save into the new account's records. I want a second owner tied to the session. sessionOwner() creates a QObject parented to the application on demand and keeps it in a QPointer. endSessionWork() deletes it. Deleting the parent deletes the runners, which should abort their replies. The deletion has to happen immediately, not through deleteLater, because the caller goes on to switch or wipe records straight away. Because of the QPointer, the next sessionOwner() call sees null and builds a fresh owner. processOwner() stays for anything that really is process-wide. The logout and account-switch paths still need a look so that they call endSessionWork() before touching records.

In the tests, the existing page-close test now expects the run's parent to be sessionOwner(), and it keeps checking that the run is released, nothing is aborted and nothing is logged. A new test starts a slow run, waits for the request, then calls endSessionWork(). It asserts the run is gone at once, exactly one request is aborted by the client, the "saved" key never appears, the old session pointer is null, a new owner is available, and the log stays empty.